When a server session is lost while a transaction is open, reopening the connection silently drops that transaction. Its local work stays applied, and table browses may keep values the server has rolled back. Reopening should treat the lost transaction as rolled back: undo its work and reset what the browses read.

Today CloseLostSession does nothing unless the connection is open and its session is lost. When both hold, it calls _CloseTransactions and bClose, so the next open connects afresh and a commit of the lost transaction fails. But it returns nothing, so _bOpenConnection cannot tell whether a transaction died with the session. Nobody undoes the transaction's recorded work. The tables' browses also keep what they read inside it, as if it still held. The server rolled it back, so the client should behave as after a rollback.

I'll have CloseLostSession return an int: 1 when _bTransactionOpened was true before closing, 0 otherwise, including the early-return case. Before _CloseTransactions, it calls Undo on the work object from m_pclTransaction->pclGetWorkNoRef(). I'll guard against that pointer being null. Nested levels keep their work in the outermost level's, so undoing once should be enough; that needs a check. The driver then calls _SetTransactionTermined when the result is nonzero, rather than making the connection reach into browse state itself. The declaration and its comment change with it. A test should lose the session mid-transaction, reopen, and check three things: the work is undone, browses are invalidated, and a reopen with no transaction open returns 0 and touches no browses.